The per-line checks run for every service line the host passes to the rule, and reading a Flag03 field is among their most frequent steps. Today each field read walks the flag text several times: once to find the field, again to trim it, and again to see whether it holds ", ". The list-membership test also does more work per entry than it needs to. I want the field reader and InLista to be cheaper per call while giving exactly the same results. That includes the same fields, the same ", " to "," folding, and the same residency messages.

Right now campo_grezzo finds the start of field `posizione` by calling find for '|' once per preceding separator. It then finds the closing '|' with another find, takes a substr and hands it to trim_view. Campo's constructor then calls contains on the result to decide whether it has to copy the field through replace_all for ", ". That is three separate scans over the same characters. CampoFlag repeats the trim and then runs replace_all on every field anyway. InLista builds a substr at each entry start, compares it, and calls find to jump to the next comma.

I will make campo_grezzo do a single forward pass with raw pointers. It skips `posizione` separators, then walks to the end of the field. While walking, it notes whether a blank follows a comma inside the field, then trims blanks from both ends. It returns the view together with that flag in a small struct, so Campo can test the flag instead of scanning again. One consequence: the flag is computed on the untrimmed field, so "a, " sets it even though the trimmed "a," holds no ", ". In that case replace_all does nothing and only costs one copy. The reverse never happens, because any ", " in the trimmed field is also in the raw one. So the folded field is always the same as before. CampoFlag just takes `.testo` and keeps its unconditional replace_all.

There are edge cases to check. A negative position still gives an empty view. An empty text used to return early for any position. Now position 0 on empty text walks nothing and yields a zero-length view from the text's data pointer, which compares equal to an empty field. Any position above 0 hits the end and returns empty. A position past the last separator returns empty as before. The new trim removes only u' '. I still need to look at trim_view to confirm it did not also strip tabs or other whitespace. If it did, the behaviour changes and I should match it.

For InLista I keep the loop's shape. At each entry start I check that enough characters remain, then do a cheap first-character test, then std::equal, then require that the match ends at the end of the list or at a comma. Then I step to the next comma by hand. `start` never exceeds lista.size(), because it is only incremented past a comma found before the end, so the subtraction cannot wrap. An empty codice still matches an empty entry, exactly as the old substr comparison did.

In ControlloResidenti I hoist the two messages into static constexpr TextView constants. Their lengths are then fixed when the code is compiled, not counted whenever a message is picked. This is the same idea as the literal overloads of get, put and call. The message texts themselves stay word for word.

Tests should pin a few cases for the field reader. They should cover fields with leading and trailing blanks, and fields containing ", " in the middle and at the very end. They should also cover the first and the last field, a position beyond the field count, a negative position and an empty flag text. Each case should compare against the old results for both Campo and CampoFlag. For InLista, the tests need a code at the start, the middle and the end of a list, and a code that is only a prefix of an entry, such as "12" against "123,4". They also need an empty list, an empty code, and a trailing comma.